The delete-account screen and the code it drives reach the signed-in member's model through the global `UserModel::instance()` singleton. That ties the screen to one process-wide model and makes it impossible to run the screen against a different model, for example in tests or in a widget tree that supplies its own. The deletion should work on whichever member model the surrounding widget tree provides, the same way the other screens being moved off the singleton do. The deletion steps and their retry behaviour should not change.

Today `DeleteAccountScreenState` reads `UserModel::instance()` in two places. `_deleteUserAccount` uses it to get the member id, and `deleteProfileImages` uses it to list the member's profile images. `DeleteAccountScreen` builds the state in its constructor, connects `statusChanged`, and calls `start()` right away. The state never names its model, so whoever constructs it cannot choose one.

I want the state to take a `UserModel &` in its constructor and keep it as `m_model`, alongside `m_database`. I could instead look the model up with `Provider::of<UserModel>` inside the state, but the state is a `QObject`, not a widget in the tree. Passing the model in keeps the state testable on its own, and its header comment can then say that the member is the one `model` holds. The screen has to find the model with `Provider::of<UserModel>(this)`. In the constructor the widget is probably not yet parented into the tree that provides the model, so I move the creation, the connect and `start()` into `build()`. `m_state` then starts as nullptr. I need to check that nothing touches `m_state` before `build()`, `showStatus` in particular. Because `start()` now runs in `build()`, the first status can arrive while the pages are still being inserted. So I should also check that `showStatus` copes when the pages do not exist yet, or move the start after the pages are set up.

The same change from the singleton to the provider is happening in `MemberCell`, `MatchesTab`, the member list, notifications and edit profile. Tests should pin down two things: the state deletes the images and the member of the model passed in, not the global one, and the screen starts exactly one run on `build()`.